At low sample rates the MP3 conversion offers bit rates the encoder does not keep. At 8 000 to 12 000 Hz it writes 64 kbit/s for anything higher, yet the slider still goes past that. The user sees a rate and a size estimate that the written file will not match. The slider should offer only rates that are actually written, so the estimate equals the output size. Settings saved under the old wider range must still load.

Today `MaxBitratePosition` gives the slider the end of the sample rate's bit rate table. `EncodedBitrate` then says what the encoder really writes for a requested rate. At 8 to 12 kHz everything above 64 kbit/s comes out as 64, so a user can pick a higher position and get a smaller file than the estimate promised. The slider range and the encoder's behaviour are simply not tied together.

I want a function that gives the highest offered position. I could hard-code 7 below 16 kHz, but I would rather walk down from `MaxBitratePosition` until `BitrateAtPosition` survives `EncodedBitrate` unchanged. That way the offered range follows whatever `EncodedBitrate` encodes and cannot drift from it. For 16 to 24 kHz the top should stay 13 (160 kbit/s), and from 32 kHz it should stay 16 (320 kbit/s). A second function clamps a stored position into 0 through that maximum. Then a saved 16 at 8 kHz becomes 7, a negative value becomes 0, and in-range values such as `DefaultBitratePosition` pass through untouched.

The conversion UI probably still needs a look: the slider's range and the loading of the stored setting should go through these functions so an old setting lands inside the range. The test should cover 8 000 through 96 000 Hz. For each rate it should pin the offered maximum and its bit rate, and check that every offered position is encoded at its own rate. It should also check that 16 and -1 clamp to the ends and that the default is kept.